The scale benchmark judges a regeneration at N = 200 against fixed limits: half a second of wall time and 100 MB of peak memory. Those numbers say more about the machine than about quillon. A fast box passes anything and a loaded CI runner misses for no reason. The targets should be relative to what this machine, at this moment, needs just to copy the project. Memory should be judged against the project's own size, at N = 200 and N = 800. Growth should be checked only over the 200-to-800 step. For profiling, I also want a way to write a project already in the state a regeneration finds.

Today each N gets a first generation, a regeneration after the user code is written into the event files, and, at N = 200, two --dry-run runs. The targets loop checks only the N = 200 row, and both its first and its regen measure, against kTargetSeconds and kTargetMegabytes. The growth loop then compares every adjacent pair of rows, 50 to 200 and 200 to 800, against kMaxGrowth of 4.5. Absolute seconds tie the benchmark to the hardware. The 50-window row is small enough that fixed overhead probably skews its ratio. The crash and signal tests are moving to counts of file-touching system calls for the same reason: nothing should depend on how fast the machine is right now.

For time, the natural floor is copying the same files. I will time cp -r of the regenerated project inside the same round, so the copy sees the same disk, cache and load. RunCopy forks and execs /bin/cp, takes wall time from a steady clock and collects CPU and ru_maxrss through wait4, exactly as a quillon run is measured, so the two numbers are comparable. I run the copy twice and keep only the second pass. The first pass warms the page cache, and a project someone is working on is warm. The kept copy goes through Keep like the other measures, so the best-of-rounds rule applies to it too. The regeneration may take at most kMaxTimeOverCopy, three times the copy. I considered a timed file read or a byte-count throughput figure, but cp -r also pays for directory walking and file creation, which is what a regeneration does.

For memory, I divide the regeneration's peak RSS by the project's bytes, counted by find with Backup/ pruned and summed by awk. Backup/ is left out because it is not part of the project being regenerated and probably depends on how many runs came before. The bytes are taken after the regeneration, so they include the user code. std::max(1L, …) guards the division if the count fails and returns 0. A copy wall of zero would give an infinite ratio and read as MISSED, which is acceptable for a benchmark. The find invocation relies on -printf, so it needs GNU find. The check runs at N = 200 and N = 800, since 800 is where a per-byte blow-up would show.

The growth check keeps its loop over adjacent rows but now skips every pair except the one ending at N = 800. kMaxGrowth tightens to 4.2 and its comment now calls it a CPU time ratio from 200 to 800. I still need to confirm that the comparison inside the loop really reads CPU time and not wall, and align it if not.

The report prints the copy as its own line, plus the project's size and the peak-over-bytes factor for every N, so the margins are visible even where no target applies. The --make-project mode takes an optional --regen. It runs one --generate on the fresh project through RunOnce with QUILLON_BINARY, then fills the event procedures with AddUserCodeToEventFiles. Any other fifth argument, a failed run, or no files filled returns 1, so a profiler never gets a half-prepared tree by mistake.

To verify, I will run the benchmark and check that every row prints a copy line and a size line. The N = 200 time target and both memory targets must report met or MISSED from the new ratios. Only the 800 step should appear in the growth section. --make-project DIR N --regen should leave a generated project whose event files contain user code, and an unknown fifth argument should fail.